The TextBuilder header documents AppendPadTwo, AppendFixed2 and AppendDuration only as matching the older string formatters (PadTwo, FormatFixed2, FormatDuration). Those formatters and the string forms of the sensor texts are being retired, so the comments should describe each output directly.

Right now the header defines three appenders only by reference. AppendPadTwo is "as PadTwo of its decimal text". AppendFixed2 is "as FormatFixed2". AppendDuration is "as FormatDuration for counts up to 2^31 - 1 ms". The source file's comments also argue equivalence with FormatFixed2 and FormatDuration. With the string forms and DurationText going away, and Dialtally moving off FormatDuration to ComposedText with AppendDuration, those pointers would name things that no longer exist. So I state each result on its own terms. AppendPadTwo puts "0" before a number below 10. AppendFixed2 gives two decimals as "%.2f" prints them, with "-0.00" shown as "0.00". AppendDuration gives H:MM:SS with unpadded hours, and counts past 2^31 ms keep the same face. I keep "as IntToText" on AppendInt because Dialtally still calls IntToText.

In the source file, the AppendFixed2 buffer comment becomes a plain sizing note: room for 309 digits before the point. The equivalence note on AppendDuration goes. Tests should pin these cases. AppendPadTwo must give "09" for 9 and "10" for 10. AppendFixed2 must turn a tiny negative into "0.00" and must round as "%.2f" does for a large double. AppendDuration must be checked at 0, at 2^31 ms and at the uint32 maximum. DialtallyText must give "Error" for a negative total.